The XML export decides whether documents are embedded or written beside an index file by reading the global `_ExportMode` deep inside the job body. This means the background job's behaviour depends on whatever that global holds when the job runs, not on what the caller intended. The header also mixes the output-writing helpers with the replacing-file and save-dialog helpers. The export path should be told explicitly how documents travel, and these concerns should live in their own headers.

Right now ExportXML(path) checks `_ExportMode == 1` to decide whether to pass FolderOf(path) as the work folder to ExportXMLFile. ExportXMLAsyn only captures path, so the job reads the global later, on the job thread. ExportXMLCommand is the user-facing embedded export, yet it never states that. The ZIP export probably calls into the XML job too and relies on the global being 1. I'll add an ExportMode enum (Embedded = 0, Zip = 1, matching the old integer meaning) and thread it through ExportXMLAsyn and ExportXML. The lambda captures mode by value alongside path, and ExportXMLCommand passes ExportMode::Embedded. Every other caller of these two functions must now pass a mode; the ZIP path still needs a look so it passes Zip. Whether `_ExportMode` itself can then go is a separate question.

At the same time I'm splitting the output header. ReplacingFile moves to its own header. ChooseExportFile and HasNoExtension move to a dialog header, and ChooseExportFile is renamed SaveProjectAndChooseExportFile, because it stores the project first and the name should say so. Both export sources then include the new headers. A test should confirm that Embedded gives an empty work folder, that Zip gives the path's folder, and that a later change to the global does not affect a job already started.